When the Beginner computer takes the discard pile for its first meld, it can end up with a first meld below the required minimum. The take decision counts every wild card in hand towards the minimum, but the laying that follows does not always put those wild cards down, so the meld it counted on is not the meld it lays. The computer should take the pile only when the meld it will actually lay reaches the minimum, and once it has taken, its first meld should reach that minimum.

In beginnerTakePile, the velnora branch decides whether the top card is worth taking. It computes meldOk, letting the hand's wild cards count towards the minimum, and then asks velnoraWithinReach. If it says yes, beginnerTurn takes the top card, melds its rank with beginnerMeldRank (which adds one wild card to a column of two), and calls layFirstMelds. That lays the estimate's wild-card pairs from the ace down, then ranks until the minimum is reached. Wild cards outside those pairs and outside the short-column fix stay in hand, even when the decision relied on them. The result is a first meld below the minimum. The new test hand shows it: kings and aces make 90 and the twos are needed to pass 120.

I will not stop counting wild cards in the decision, because that would make the Beginner refuse takes it can really complete. I also will not change layFirstMelds, because Advanced shares it. Instead, I will fix both ends. After layFirstMelds, on a first meld only, beginnerTurn calls a new shared topUpFirstMeld. It lays spare wild cards, a joker before a two, onto first-meld columns that hold fewer wild cards than naturals. It stops when the meld reaches the minimum, when no wild cards are left, or when no card would stay in hand. I have to capture firstMeld before the laying, because hasMelded changes once the cards go down. Then, in the take decision, I add beginnerFirstMeldReach. It simulates exactly that order on a copy of Counts: the top card's rank, the estimate's pairs, ranks of three or more, then the top-up. The decision then also requires this simulated reach to meet the minimum, and I apply that only when the computer has not melded yet.

For the simulation, the meld estimate has to start from the points already simulated, not from opponentMeldPoints. So I need an overload of sharedMeldEstimate that takes the melded points, with the existing one forwarding to it. Each column's room equals its naturals, and one unit of that room is used up when a column of two gets its wild card. The simulation must also keep at least one card in hand, matching the condition on handSize. While I am in the estimate, I should check that the natural-pair rule does not suppress wild-card pairs. That rule is about taking the pile, and the shared layFirstMelds lays those pairs regardless, so the estimate should count them too.

The test should build a hand whose first meld from the pile needs a wild card to reach 120. It should check that the pile is taken, that the fives column ends up with three cards, and that the opponent's meld points come to 125, with the game staying consistent.